The CSV test that simulates a full disk, where a schedule write is cut short and the old file must survive, does its own file-size limit and signal juggling inline. If the write throws or the test grows, the process can be left limited or with SIGXFSZ ignored. Other tests will want the same full-disk simulation. It should be reusable and always restore the previous state.

Right now WriteCutShortKeepsTheOldFile saves the RLIMIT_FSIZE limit with getrlimit and ignores SIGXFSZ through std::signal. It lowers the soft limit to 4096 bytes, calls WriteScheduleCsv, and then puts back the limit and the old handler by hand. Nothing restores them if anything between those calls exits early, and the pattern would have to be copied into any other test that needs a short disk. I'll move it into a small RAII guard in shared test support, testsupport::FileSizeLimit, built from a byte count. Its destructor restores both the limit and the handler. I'm choosing RAII over a helper function that takes a callback because scoping a block reads more plainly at the call site.

In the test I wrap only the write in a scope. That way the limit is lifted before ReadAll compares the file against the old contents. The test's claims stay the same: written is false, error is set, and the old file is unchanged. The test file then no longer needs sys/resource.h or csignal. Support helpers seem to be gathering under a testsupport namespace, so the guard goes there too.